The vantor-page command-line tool can only dump a page document or print its HTML. Two things it should also do. A `files` command should list exactly what publishing a page would upload: one line per file, giving the local path and the relative name it is sent under, separated by a tab. References to outside sites, or paths reaching outside the HTML folder, should not appear. A `render` command should paint a saved HTML page into a PNG of a given size. Both help people check a page from scripts and tests without opening the GUI.

Today RunPageTool only knows `dump` and `html`. Both load the document and then either print its fields as JSON or write its HTML. Any other command falls through to "unknown command" with status 2. So there is no way to see, without the GUI, which image and background files an upload would carry, or what a saved page looks like when drawn. I want both from the command line, and I want them covered in this test file next to the existing dump and html tests.

For `files` I don't want the tool to parse the HTML itself. A second scanner could easily disagree with the one publishing actually uses. Instead I'll call CollectUploadFiles from the upload code, passing the document path and the HTMLFiles folder under the program folder. Each entry prints as LocalPath, a tab, then RelativePath. I'll still load the document first, the same way the other commands do. That way a file that isn't a page document fails with status 1 instead of printing nothing. For `render` I'll reuse RenderHtmlFile from the viewer code with WebImageDecoder as its image decoder, and save the result as PNG. A missing `--width` or `--out` is a usage problem, so it returns 2. An error reported by the renderer, or an image that can't be written, returns 1 with the message on stderr.

The test for `files` writes an HTML file with four references: a BODY BACKGROUND, a local IMG, an absolute http URL, and a `../../etc/passwd` path. It should pin that only the two local files come out, and in the order the collector gives them, which puts graphics/cat.gif before backgrnd/clouds.jpg. A document whose HTML was never saved should produce empty output. I'll also add a non-document input to the bad-files table with status 1.

For `render`, a red-background page drawn at 300 by 200 should give a PNG of exactly that size, with a red pixel near the bottom-right corner. A page ending in an unclosed comment should fail with status 1, and stderr should contain "Open Comment at End of HTML File". Leaving out `--width` should give 2. `--height` is not checked the way `--width` and `--out` are, and the unclosed-comment case runs without it, so I probably need to confirm what height RenderHtmlFile assumes when none is given. The test needs QImage included to read the PNG back.